The lab can only be drawn in its one plain look. The green and red markers are too faint on white to read at their size, and the bars and grayed items are pale too. Users with low vision, or classes using a washed-out projector, need a High Contrast choice in the Data menu that toggles the lab into a darker, easier-to-read look and back again. The choice should be kept between runs. A look named in a shared link or on the command line should be honoured, and a look that isn't known should be reported once the lab appears, the same way unknown units are.

The window already handles units this way. In the constructor it calls TakeStoredUnits and UseUnits. In SetupWindow it posts WM_UNITS_REFUSED so that a bad units value from a link is reported after the window shows. I'll follow the same pattern for the look. The constructor calls ShowLook with StoredLook() and false, so it applies the look without storing it again. SetupWindow posts WM_LOOK_REFUSED when lookRefused_ is not empty. I put that post after the units one and before WM_OPEN_STATE, so messages come in the order a user would set things. OnMessage sends that message on to TellLookRefused. The choosing and storing stay in shell/LookChoice, not in the window. That way the web digest test can call ShowLook directly with keep set to false, and the test's folder is left alone.

CM_HIGH_CONTRAST in OnCommand switches between Look::Contrast and Look::Plain based on ActiveLook() and keeps the result. Then it calls InvalidateRect(false). The marker colours come from MarkerColour at paint time, so a repaint is enough to redraw them over what they replace. I still need to check whether the menu item's check mark follows the active look. The digest test should pin down that the contrast frame differs from the plain one. It should also pin down that an unknown look value leads to the refusal box and not a silent fallback.